The Help and revision-history menu items open a document in the desktop's browser, and each shows an error dialog if no browser opens it. Opening the document waits on the desktop. If the user asks to close the window during that wait, a warning dialog still appears and holds up the shutdown. When a close is pending, the failure should go only to the log, with no dialog. Both items should behave the same.

Help2Click and History1Click each call Prompter().openDocument. On failure each logs a warning and then always calls ReportMessage with its own translated text and the path. The desktop call is a wait that serves events, so a close request can arrive during it. Neither handler checks ClosePending, so the dialog pops up over a window that is already closing. The two copies also differ: History1Click prints a native-separated local path or the plain URL string, while Help2Click always shows a native path in its dialog but logs the path unchanged.

I'll move the shared steps into one member, OpenInBrowser(address, noBrowser). It tries to open the address and returns true on success. On failure it builds the shown text from the address and logs it. It calls ReportMessage only when ClosePending is false, then returns false. Each menu handler keeps only its own language key and default English text. This matches the ClosePending guard that SayNothingWritten uses for export and print. OpenInBrowser needs a declaration in the header. Tests should cover three cases: a failed open gives one dialog containing the path, a failed open while a close is pending gives no dialog, and a successful open gives none.